Parts of the tests and headers are not formatted the way the project's clang-format style wants. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter would also reflow the hand-aligned tables of test cases, which makes them harder to read. The sources should pass a formatting check cleanly, and those tables should keep their layout.

In this aspect test file, the `aspectFound` expectation in the ComputeAspects test breaks its array literal after the fifth element. It puts `false, false` on a continuation line aligned under the brace, and that is not how the formatter lays out a call argument. Reformatted, the assertion wraps after `r.aspectFound,` and the whole `std::array<bool, AspectKindCount>{...}` literal goes on the next line. The RoundHalfEven case table is different. Its pairs sit in hand-aligned columns of four, and the formatter would pack them differently and lose that alignment. I wrap that table in clang-format off/on so the grid stays as it is, and I leave the cases themselves alone.

Other files need the same treatment. The planet longitude tables in the ephemeris tests get the same off/on guard. Include blocks get sorted, long `calculate(...)` and `QStringList` calls get wrapped, and trailing comments in the AspectHit and AspectSearchResult structs get realigned. The AspectReportWriter constructor collapses onto one line. None of this should change behaviour: the expected values stay the same, and only whitespace, line breaks, include order and the added clang-format off/on comments change. The real check is that the tests still compile and pass, and that running clang-format afterwards leaves the files unchanged.